The updater downloads a file, closes it, and then moves it into place while the manifest vouches for it. Neither the file's data nor the directory entry for the move is made durable. A power loss can leave the manifest claiming a file that is empty or missing on disk. Both must reach the disk before the manifest relies on them.

Today the file-system layer can only sync a FILE* that is already open, through ovix_flush_file_to_disk, and replace a file atomically through ovix_replace_file. The downloader writes the temporary file through another component and closes it. So the updater has no stream to sync, and it has no way to make a rename or a creation in a directory survive. I am adding a name-based flush. It reopens the path in "r+b" because on Windows a flush only works through a handle open for writing. It returns success only if the sync succeeds and fclose also succeeds.

I am also adding a parent-directory flush. It cuts the path at the last '/' or '\\', falls back to "." when there is no separator, and hands the result to ovix_platform::sync_directory. Null paths return 0. The Windows side of sync_directory still needs a look, since the header says it may do nothing there. In the updater, a failed flush of temporary_download_file_name has to count as a failure rather than be installed. Tests should pin down the directory cut: a bare name, a trailing separator, backslashes, and a root such as "/".